The Livecam tests that wait for frames, trace lines or window sizes use Qt's timed-retry macros. Under GoogleTest, a time-out in those macros only returns from the test body, so the test is still counted as passed. A camera that never delivers a frame would go unnoticed. These waits must fail the test when they time out.

In this file, three waits use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms limit. One waits for the VGA picture to be framed. One waits for the "FCameraImageAvailable" trace line. One waits for the frame geometry to reach 320×240. When these macros time out they report through QTest and return from the test body. GoogleTest never sees a failure, so the test counts as passed and the timing checks are skipped. I want one shared helper in the test support code that serves events until a predicate holds or the time limit passes, and returns whether it held. Each call site can then wrap it in ASSERT_TRUE. I prefer this over mixing in EXPECT checks around the macros, because an ASSERT stops the test at a real time-out.

The helper should process events in short slices with a brief sleep between them, so frames from the camera thread and posted events still arrive. The streaming, hotplug and refresh tests use the same macros and need the same treatment. The window comparison becomes an explicit equality check inside the lambda. A test should show that a predicate that never holds now fails the test.